When the simulator-backed joystick input fails to open a controller, the caller gets an empty device and nothing else. There is no way to tell an unknown or unplugged controller from a simulator that is not running, one that does not answer, or one whose answer makes no sense. Opening a real device node reports the reason in errno, and callers want to print it. A failed open through the simulator should do the same. It should also still release everything it opened, and a test should check the errno for each kind of failure.

Today CreateDevice in SimJoystickInput returns nullptr in several places. It does so when the GUID is not among the listed names, when sim::Connect fails, and when the send, either receive, the parse, the "ok" flag or the state's size check fails. The later checks are folded into one combined condition that closes the socket and returns. Whatever errno happens to hold at that point is left behind, possibly something stale from an earlier call. So the caller cannot report why the open failed, even though the real evdev path gives a meaningful errno.

I want each failure to map to a deliberate errno, as an open would. A GUID that is not listed, or an answer with "ok" false, means the controller is not there: it may be unknown, unplugged since the listing, or its open was refused. That gets ENODEV. When the connection cannot be made, I keep whatever errno Connect leaves. That probably means ENOENT when no simulator is serving, but I still need to check that Connect really sets errno on every failure. A failed send keeps its errno, or EPIPE if it left none. A receive that times out gives ETIMEDOUT, and a closed peer gives ECONNRESET. Any other receive failure keeps its errno, or EIO if there is none. An answer that is not a JSON object, or a state that is not exactly sizeof(DIJOYSTATE2), gives EPROTO.

To do this I have to split the combined condition into separate steps, each with its own error. I will add a small receive helper that maps sim::RecvStatus to an errno. I will also add a failure helper that closes the fd if there is one and only then sets errno, because close can overwrite errno. I clear errno before the send and the receive so a stale value is never blamed. The successful path stays as it is: copy the first state and build the SimJoystickDevice from the answer's "info".

The test should list the devices, then trigger one failure before each open and check errno. The failures are an unknown GUID, an unplug after listing, a refused open, a simulator held busy so it times out, and a stopped simulator. The test needs <cerrno>. Each case should print strerror when it fails so a mismatch can be read.